JPEG loading should give clear, specific refusals. Today a JPEG that ends early is rejected with the generic "corrupt or truncated image data" message. Users need to know plainly why a file won't open. Damaged or cut-off JPEGs must still be refused cleanly, never crash, and never come back as a half-filled image.

When a truncated JPEG is dropped in, the status text says "Format error decoding Jpeg: corrupt or truncated image data". The decoder layer is gaining a libjpeg path. libjpeg reports errors through its error manager. I catch its fatal errors with setjmp/longjmp and format the message with format_message. A file that ends inside its first scan then reports "Premature end of JPEG file". For that to happen, the warnings that mean missing pixel data have to count as failures: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. Otherwise libjpeg would fill the gap and go on.

Because of that, this test's expected string has to change to the new wording. Nothing else in this test needs to change. The status still starts with "Failed to open image: Format error decoding Jpeg: ", and source_rgba should still be empty. The test of a cut inside the scan data is left alone, since it accepts either a decode with the missing part filled or a refusal.